Backups of a task go wrong in several ways. Folders whose names start with a dot are left out, although they are only hidden from view and belong to the source. A run that finds its files but has nothing new to add is reported as a failure. Error messages name the hidden temporary archive instead of the real one. An empty source is blamed on the archive, and a missing source folder is not reported as such. Success and failure should be judged the same way in the manager and the executor, and every message should use names the user recognises.

Today CompressTaskArchive returns a bare count. For a non-replacing run that count is Compress's result as it stands. A replacing run accepts its temporary archive either through the caller's TArchiveAccept or, by default, when at least one file was added. Otherwise it deletes the temporary file and returns 0. Form5's RunBackup adds its own rule on top: it accepts only when files were added and FErrors is empty, and when nothing was added and nothing was reported it records E_NOTHING_TO_DO against FRunArchive. So 0 means both "failed" and "nothing new". An incremental run over unchanged files looks like a failure, and an empty source is blamed on the archive. Meanwhile any engine report about the temporary file reaches OnError under its hidden name.

The cause is that the count is made to carry the verdict. I want the function to return both the count and whether the run succeeded, and to define success in one place: no error was reported during the run. To know that without depending on each caller keeping an error list, I'll wrap Zip.OnError for the duration of the call. The wrapper counts every report and hands it on to the user's handler after translating names: the work path becomes Archive, in both FileName and ExtendedMsg, and E_NOTHING_TO_DO is told against SourceFolder. A small RAII guard puts the user's handler back on every return path. This replaces the Accept callback. Keeping Accept would leave each caller to reinvent the rule, and Form5 already did so differently from the default.

Some cases need care. A missing source folder is checked up front and reported as E_INVALID_DIRECTORY under the source before any archive is touched. A replacing run that added nothing and heard nothing gets an explicit E_NOTHING_TO_DO, because an empty temporary archive must not replace the old one. For a non-replacing run over an empty folder I'm relying on the engine to report nothing to do itself; that probably holds, but it needs a look. A failed rename is reported and turns the result into failure. On any failure the temporary file is deleted and Added is forced to 0. Separately, SetTaskZipProperties turns on SetIncludeHiddenDirs so that dot folders go into the backup.

Elsewhere, the header comment and declaration need updating, and the functional include can go. Form5's RunBackup becomes a plain forwarder. xpButton1Click then uses Succeeded for the error box and Added for the count, and passes both to WriteBackupEndEntry, whose signature has to grow. The executor's call site probably needs the same treatment, and I still have to check it.

Tests should pin down several things. A re-run over unchanged files succeeds with Added 0. A missing source reports E_INVALID_DIRECTORY with the source path. An empty source under replace reports E_NOTHING_TO_DO with the source path and leaves the old archive intact. No report ever carries the temporary name. A failed rename yields failure and removes the temporary file. The caller's OnError is restored afterwards. A dot folder's files end up in the archive.